A restore reads each file twice, and a file that disappears between the two passes is already written back. Nothing yet covers the case where the file's folder disappears too. The restore should recreate the folder, succeed, and leave the same tree as before.

The fixture already has TargetGoneBeforeTheSecondPassIsWrittenWithoutAQuestion. It deletes a target between the two passes and checks that the file is still written back. What it does not cover is the parent folder vanishing at the same moment. A second pass that only opens the file path would then fail on the missing directory. I still need to look at whether the restore code makes the parent folders again on the second pass or assumes the first pass left them in place. If it assumes they are there, the restore has to change as well so that it recreates the path.

I want a test that pins this down using the same onRestoreProgress hook. It should count calls for Src(L"a\\x.txt") and, on the second one, delete the file and then remove Src(L"a"). That order matters, because RemoveDirectoryW only succeeds on an empty folder. The test should expect Restore to return 0 and restoreUnreadable to stay 0. It should also check that CompareTrees against the snapshot taken before the backup is empty, so the folder and the file's contents both come back exactly.